Thin chart lines (grid, frames, axis ticks, board separators and user-drawn line objects) can come out thicker or smeared when the painter is scaled, so they look wrong next to each other. Anything meant to be one pixel wide should always render as exactly one device pixel, while deliberately wider pens keep their width.

In DrawShapes the segment and arc pens are set straight from the caller's pen (a solid copy or a DotLine copy), and text uses a fresh QPen of the pen's colour. In Qt a width-1 pen is scaled by the painter's transform, so under a scale it probably draws wider or anti-aliased, whereas a width-0 pen is cosmetic and stays one device pixel. I will use the shared helper in PaintSupport, hairline, which zeroes the width whenever widthF() <= 1 and leaves wider pens alone. Routing every pen through it, here and at the other thin-line call sites, keeps all of these in step.

Edge cases: a line object with a real width above 1 must keep it, and the dotted style has to survive the width change. The text pen gets the same treatment for consistency, though text rendering should not care about width. A test should pin down that pens of width 1 or less come back with width 0 and style intact, and wider ones come back unchanged.